The log severity mask is a plain global int. Every thread reads it, and the signal thread rewrites it when the debug level goes up or down. That is a data race. All reads and writes should be atomic. The tests in this file should stop poking the global directly and save and restore it the same way as everything else.

Three tests in this file use ScopedInt(kesp_log_mask, 0xff). It probably saves the int, assigns 0xff, and restores the old value with plain loads and stores. Once the header only allows the mask to be accessed through KESP_LOG_MASK() and KESP_LOG_SET_MASK(), which are relaxed __atomic loads and stores, a generic int-scoping helper bypasses that rule. The helper already exists: LogMask takes the mask, saves the current value, and restores it in its destructor. Its body is being switched to the atomic macros. So I swap each ScopedInt for LogMask(0xff) and leave the rest of each test alone. I don't teach ScopedInt about atomics, because it is generic and has no business knowing about this one variable.

Another test file makes the same swap, and other test files and the settings code switch their writes to KESP_LOG_SET_MASK(). The ScopeTimer test still reads the saved value with a plain kesp_log_mask load. That needs a look. These tests should still see logging at every severity from 0 to 7, and the mask should be restored once they finish.